When the disk fills up in the middle of writing a page of manual scores, the recording reports a write failure. It is not clear, though, that the unsaved-segment count then matches what is really missing. Part of that page does reach the file, so the count should cover only the segments the score file does not hold. It should neither count the whole page as lost nor treat it as saved. The user relies on this number to judge how much scoring would be lost, so it has to be exact.

The existing data-safety test, UnsavedSegmentsAreCounted, checks the count by changing segment states by hand and comparing them against the file. Nothing yet covers a page write that the file system accepts only in part. That is the realistic full-disk case: the first bytes land and the rest fail. If UnsavedSegmentCount probably assumes a page is all-or-nothing, it will be wrong in exactly this case. I want a test that drives scoring through the real write path into a genuinely tiny file system, rather than faking a short write.

I plan to mount a one-block (4k) file system under the test directory. If that cannot be mounted on the machine, the test skips with the reason instead of failing. I open a 40000-segment recording and point ScoreStream at a score file on the small mount. Then I start manual scoring and press State2 until the page that crosses the 4096-byte boundary has been written. The header takes 520 bytes, so 3576 score bytes fit, probably one byte per segment. The number of pages to press is fits / PageSegments() + 1. That is the page that straddles the end of the block.

The test pins three things. ScoreWriteFailure is non-empty, so the crossing page really failed. The file size is exactly 4096, so the block was stored and nothing more. UnsavedSegmentCount equals pages times PageSegments minus fits, which is exactly the pressed segments beyond what the file holds. If the count logic does not already compare against the bytes actually on disk, it needs a look so that this holds.